Writing to a blob field through its stream fails today. Any Write or Truncate on an opened engine blob stream raises "operation not supported", so a program cannot store or shorten memo or binary data. Writing should put the bytes into the engine's blob at the current position, and truncating should cut the blob there. Either should mark the stream modified, so the record's stale cached copy of the blob is not served afterwards.

Right now TBlobStream::Write does nothing but raise ENG_ERR_NOT_SUPPORTED once it gets past the checks on Opened_, Count and Buffer, and Truncate does the same. The comment explains why: the engine used to keep no blob writes. Other parts of the data set are getting real writing now, so the stream has to send the data on. I'll call EngPutBlob with the data set handle, Buffer_, FieldNumber_, and Position_ and length clamped to 32 bits. When the field transliterates, the text goes through AnsiToOem first. The OEM form can differ in length, so I advance Position_ by the converted length but return Count to the caller, who measured the request in its own bytes. The engine takes only 32-bit offsets, so if Position_ plus length goes past uint32 max I raise ENG_ERR_INVALID_PARAMETER rather than letting Clamp32 quietly cut the value. Truncate calls EngTruncateBlob at Position_.

Both paths need the same follow-up. They set Modified_ and drop the record's cached blob through Layout().DropCachedBlob with BlobIndex_, so a later read fetches fresh data. A small Changed() helper keeps the two in step. Tests should write text and then read it back, including a transliterated field. They should also check that truncating shortens the blob and that an offset past the 32-bit range raises an error instead of writing.